apfs-build's command line is hard to use from scripts and from a shell. There is no --help, so asking for help is treated as an error. A mistyped number such as "--blocks 12x" or "--entries abc" is either partly accepted or fails with a cryptic library message. Most mistakes exit with the same status as a real failure while building, and without the usage text. I want --help and -h to print the usage and succeed. Any command line the tool does not understand should say what is wrong, show the usage, and exit with status 2, while build failures keep status 1.

Today main parses arguments inside one try block. Most problems it finds are thrown as a plain std::runtime_error and reported by the generic std::exception handler with status 1: a missing option value, an unknown "--" option, too many arguments, or a missing --manifest file. Only one path prints the usage and returns 2: no image named, or --folders or --volumes set to zero. So the exit status does not separate "you called me wrong" from "building the image failed", and the usage text appears in only one of those cases.

Numbers go straight to std::stoull. That accepts "12x" as 12. It lets "-5" through as a huge wrapped value. For "abc" it throws invalid_argument, whose what() is just the function name, so the user sees something like "apfs-build: stoull". There is also no --help: it falls into the unknown-option branch. A single-dash word such as "-h" is not treated as an option at all and becomes the preset name. An unrecognised preset word is not rejected during parsing either, and I still need to check where the later code ends up with it.

I'll add a small UsageError type derived from std::runtime_error. It gets its own catch ahead of the std::exception handler, which prints "apfs-build: <message>" followed by the usage and returns 2. Every parsing complaint throws it. That keeps the single try/catch shape and avoids a separate "print usage and return 2" at each site. The usage text moves into one constant so help, errors and the old empty-image case all print the same thing. I'll also list the options in it, which the current text never does. Help goes to stdout with status 0, errors to stderr.

--help and -h are checked in a pass over argv before any parsing. That way "apfs-build --blocks --help" or a half-typed line still gets help, not a complaint about the first bad value. The cost is that a manifest or image literally named "--help" is read as a help request, which I accept.

The number helper now requires a non-empty run of decimal digits before calling stoull, so "12x", "-5", "+3" and "" are refused with the bad text quoted. The unknown-option check widens from "--" to "-", so stray single-dash words like "-x" are refused rather than taken as a preset or image name. A lone "-" falls under this too. The zero folders or volumes case gets a message of its own instead of the bare usage. When no manifest is given, the preset must be one of small, compressed, many-entries, big-file or bench, checked before any container is built. The existing swap of preset into image for the manifest form stays as it is.

The layout test that runs the tool with "--bogus small x.img" expects exit code 1; it has to expect 2. It should keep asserting that "unknown option --bogus" is in stderr. The manifest-line-2 error is a build failure raised later, so that check should stay as it is. Further tests worth pinning: --help exits 0 with the usage on stdout; "--blocks 12x" exits 2 naming the bad value; an unknown preset exits 2 with "unknown preset"; and a missing image exits 2 with "no image named" followed by the usage.